When a signal's smallest or largest value is zero, and both +0.0 and -0.0 occur in it, the compressors do not reliably record the sign of the zero that comes first. The bounded stream's header minimum and the stored trailer's signal range can end up with the other sign, depending on where the two zeros sit among the samples and whether NaNs lie between them. Both records should match a plain left-to-right scan that skips non-finite samples and keeps the first value on ties. The result must be bit-identical whatever the length, zero positions or parallel split.

Right now `span_of` in the trailer path loops over the samples, skips non-finite ones with `std::isfinite`, and folds each sample into `r.lo` and `r.hi` with `std::min` and `std::max` on doubles. On a tie between zeros, `std::min(r.lo, x)` keeps `r.lo`, so this loop on its own keeps the first zero. The sign of a zero extreme is still fragile, though. The header's `min_value` is probably computed by a separate range pass, and the range is taken in parallel over the samples. If partial ranges are merged with a comparison that does not prefer the earlier part on equality, the later zero can win. When that happens the header and the trailer can disagree, and either one can differ from the sequential answer.

I want one finite-range computation that both paths use. Its chunked reduction merges partial results in sample order and keeps the earlier value when two compare equal. `span_of` then only converts that result to doubles, and returns an empty `Span` when no sample is finite. I could canonicalise every zero to +0.0 instead, but that discards a sign the data really carries and gives a different answer from the sequential rule. Fixing only `span_of` is not enough either, because that leaves the header on its own code path and the two could still drift apart.

The test has to cover the awkward placements. It uses lengths 5, 16 and 37, puts the first zero at every index, and places the other zeros five and nine positions later, wrapping around the end. Sometimes a NaN replaces one of them, and both signs of the non-zero fill are tried. It computes the expected `lo` and `hi` with the naive tie-keeps-first scan. It then compares bit patterns, not values, so +0 and -0 count as different. It checks both ends of the trailer's `signal_range`, and it checks the bare header's `min_value` against `lo` cast to float.